Re-reading a subtitle file only notices a change when its count of subtitle lines differs. If the file now holds a different number of comments or empty lines kept beside those lines, the re-read goes ahead anyway. Those kept events are matched to the user's times by position, so the user's shifted times can end up on the wrong events. The re-read should refuse in this case, leave the document untouched, and tell the user what changed.

The kept events (comments, lines without text) are paired by position with the user's times, just as lines are paired with their texts. A re-read therefore has to refuse as a changed file whenever either count differs. I'm adding a factory, `DocumentFailure::changedFile`, that takes the document's counts and the file's counts. It returns nothing when they agree, and otherwise a failure with all four numbers filled in. Lines count as differing only when the document has lines. Events count as differing when the document has lines or events. That covers a script made of comments alone, while a document without lines or events still rereads as it does today.

The detail text always gives the lines, and adds the events when those differ. Other code also has to change. publish has to record the kept-event count. The reread message should probably name events rather than lines when only the events differ. Tests should pin down the failure kind, both event counts, equal line counts, and an unchanged document text and Title.